The store's write operations (registering a local plan, starting and finishing runs, task updates, task owners, human decisions, reporting verification, issue creation and attaching GitHub) take long positional argument lists. Task update alone has ten parameters, several sharing a type. The MCP tools and CLI commands each restate those argument sets and pass them in order, so a swapped argument compiles silently and every new field touches every caller. Each of these operations should accept one request whose fields are named at the call site. Tools and commands should hand over what they parsed directly, with no behaviour change.

Today `QuorinStore::update` takes a run ID, an optional todo ID, an optional status, an optional message, an evidence vector, an event ID that defaults to `crypto::newUUID()`, an optional next todo ID, two optional `std::int64_t` revisions and an optional ask. `startRun` takes four strings followed by three `std::optional<std::string>`. The human-decision, task-owner, finish-run, verify-reporting, issue-creation, attach and register-local calls have the same shape on a smaller scale. Same-typed neighbours like agentID, parentRunID and resumesRunID, or expectedTodoRevision and expectedPlanRevision, can trade places without the compiler noticing.

The MCP side makes this worse. `StartRun` and `TaskUpdate` each declare their own copy of every field, and their `run` and `update` methods spread those fields back out into the positional call. The CLI builds a local variable for each argument and then does the same. So every field is listed three or four times. I want one plain aggregate per operation, collected in a new store header that `QuorinStore.h` includes. Each operation then takes that aggregate by const reference. The MCP tool structs can inherit from it and pass `*this`, and the CLI can use designated initializers, so each field is named where it is set.

I could instead keep the positional signatures and only wrap them at the tool layer. That would leave the store API as error-prone as it is now and keep the duplication. Giving the store the request types means the tools and the CLI share one definition. I am keeping `Timestamp now` as a separate parameter on `verifyReporting`, `prepareIssueCreation` and `attachGitHub`, because it is the caller's clock, not part of the request. Operations with two or three arguments, such as `resolveAsk`, `disconnectGitHub` and `beginSync`, stay as they are.

The event ID needs care. The default argument currently mints a fresh UUID on every call, and the CLI falls back to `crypto::newUUID()` itself. The documented rule is that a call without an explicit event ID never counts as a repeat. So the task update request should probably make the event ID optional and let the store handle its absence, and the callers stop generating UUIDs. `SetNextTask` used to force a fresh UUID explicitly. Now it copies its request and sets only the message, so it relies on the event ID staying unset; its comment should say that.

`ReportActivity` used to pass nullopt for todo ID, status and ask and an empty evidence list. Passing `*this` means I need to confirm it never reads those fields. `SetNextTask` used to pass no expected todo revision, and it lists that field as `Listing::unread`, which I should check really leaves it unset. `TaskUpdate` now reads `status` straight into the request, behind a `readsStatus` flag. Its todo ID becomes optional in the request but must still be required on the wire. `TaskUpdate::update` copies the request and overrides `status`. Other callers of the old signatures, probably including tests and the remaining tool and command files, all need converting.

Tests should pin down a few things. A task update without an event ID is applied twice when sent twice. A repeat with the same event ID and the same request writes nothing. The same event ID with a different request is refused. Repeated `set_next_task` calls each take effect. The CLI's update-task without `--event-id` behaves like the MCP path. And startRun still returns the existing active run for the same plan, session and agent ID.